The settings file can lose a key when two running copies save in turns. This happens on a file system with coarse time stamps that reuses inode numbers, because a new version then looks identical to the old one. It also happens when the path is replaced between the check and the read. Every save should keep the latest value of every key, whatever the file's stamps show.

Right now the settings cache trusts a stamp taken by stat on the path: device, inode, size, mtime and ctime. A matching stamp means the cached parse is reused. On ext2 with whole-second times and an inode number handed straight back, a save by the other copy can leave an identical stamp, so this copy keeps stale text. Even apart from that, stat on the path and the later open can name different files. I want the stamp to describe the very text that was read, and I want to compare the text itself against what this copy last read or wrote. For that, the header needs a read from an already open descriptor that can hand back that descriptor's fstat, taken before the read.

readRegularFile becomes a thin wrapper that opens, calls the new function and closes. In the new function, a failed fstat returns nullopt only when the caller asked for status, and a failed read returns nullopt. The header needs sys/stat.h for struct stat. Tests should inject a stamp function that makes every version look alike, and probably also mount a real ext2 image when running as root. Two copies saving in turns must then never lose a key.